The service host can hang during a stop. If the agent ends while the stop control handler is still running the stop script, the service main thread reports stopped. Under Wine that report waits for the running handler to return, but the handler needs the status lock for its own reports. Both threads then wait forever. Each thread's reports must go through without blocking the other, and each report must still carry the record as that thread's change left it.

Today `HostContext::report` takes `mutex_`, applies the change to `hostStatus_`, and calls `os.setServiceStatus` while it still holds the lock. That is how each report gets exactly the values its own thread just set. The trouble is that `setServiceStatus` is not a quick call. A stopped report from the service main thread can wait until a running control handler returns, and Wine's dispatcher holds its own lock while it waits. The handler, midway through the stop script, then calls `report` for stop-pending and blocks on `mutex_`. That is a deadlock. My fix is to apply the change and copy both the record and `statusHandle_` under the lock, then release the lock and report the copy. Each report still sends the record as its own change left it, so the guarantee in the header comment becomes "changed under one lock" rather than "reported under one lock". I'll rewrite that comment and the one on `report`. I won't try a separate report lock or a recursive mutex, because either one still holds something across the OS call. One cost is that two reports made after unlocking may reach the OS out of order.

The test should have the agent end as soon as the stop script launches. It should then check that the host finishes, that no hang is detected, and that the service main thread makes exactly one stopped report while the handler makes its stop-pending and final stopped reports. The start-pending stop test probably needs to post its stop from inside the start launch so its timing stays deterministic.